The context-menu code that opens a playlist in the left pane repeats the same steps in several places. Both pushUploadersVideo and pushRelatedVideo, and currentListViewController too, each walk from the main window controller to the left view controller to its navigation controller by hand. The two push functions also repeat the null check and the animated push. This duplication makes the file harder to read, and the copies can drift apart. I want it cleaned up, with no change to behaviour: same return values, same null handling, same animation.

Right now currentListViewController, pushUploadersVideo and pushRelatedVideo each spell out the same chain: mainWindowController(), then leftViewController(), then navigationController(), with a null guard at each step. The two push functions then each check that both the freshly built list and the navigation controller are non-null. If so, they call pushViewController_animated(list, true) and return true; otherwise they return false. The only real difference between them is how the list is built. pushUploadersVideo uses the author, "subscriptions" and the uploads id. pushRelatedVideo uses a "related: %@" title, "related" and the video id.

I'll pull the chain into a small file-local helper that returns the left navigation controller or nullptr. A second helper takes a list and does the guard-and-push, returning the same bool. Both go in an anonymous namespace so they don't leak out of this file. currentListViewController keeps its dynamic_pointer_cast on getCurrentViewController() but gets the navigation controller from the first helper. The push functions shrink to building the list and handing it to the second helper. The early returns before that point stay where they are: the missing-uploads check with its log, and the empty-videoId check. Because the helper checks the list for null itself, a failed getPlaylistViewController still gives false, exactly as before.

One ordering detail: today the list is built before the navigation lookup. With the helper, the list is still built first, as the argument, and the lookup happens inside. The order of side effects is unchanged. I'll also check that nothing elsewhere depended on these being spelled out. A test should pin down that each push returns false when there is no main window or no navigation controller, and true and pushes exactly one animated controller when both exist.